When an SVG is too complex to draw, because drawing takes too long or needs too much memory, the user is told the image is too large or corrupt. That message is misleading. The user should instead get a clear message that says the SVG is too complex, and whether the limit hit was time or memory.

Today the user-facing messages header has a corrupt-image message and a too-large message, and nothing for an SVG the renderer gave up on. The SVG code folds librsvg's "NoMemory" and "limit" failures into too_large(), and everything else into corrupt(). A cairo_create failure also reports too_large(). The result is that a small document carrying a heavy filter, or an oversized style sheet, gets blamed on its pixel size, which the user cannot fix by resizing.

I'll add two strings beside kTooLarge. Both begin with the same "处理失败：" wording as kFailedPrefix. One says drawing took too long and the other says it needed too much memory. The SVG code then maps "NoMemory" and a failed cairo context to the memory message, and librsvg's "more than ... referenced elements" bound to the time message. The corrupt-file fixtures for the turbulence-and-blur cases currently expect kTooLarge and need to expect the time message. Tests should check each path's exact text. That includes the time and memory limits the renderer enforces, which the other code probably reports through these same strings.